Copying a large selection from the extended string grid to the clipboard is slow, because each cell is handled one at a time and its text is searched several times. Large copies should be much faster, with exactly the same text produced as today.

Today AppendCellCopyText makes up to four separate contains() passes over every cell's text. One looks for "</", one for "{\\", and two look for line breaks. Only then does it decide whether the cell copies as it stands. A copy reads every cell in the range, so a wide range pays for all of those scans, plus one append per cell. I will fold the checks into a single pass that records the HTML, rich-text and line-break marks. NeedsCopyConversion then answers the question "copies as it stands?" with the same conditions as before. HTML is stripped only for a clipboard copy without CopyHTMLTagsToClipboard. Rich text is always converted. Line breaks matter only with Multilinecells and QuotedMultilineClipboard.

On top of that, AppendPlainRow handles a whole row directly when every cell is stored text with no object and needs no conversion. It sums the lengths, reserves space once (at least doubling), and writes the cells joined by tabs. Any other row returns false and leaves Out untouched, so the caller falls back to the per-cell path. The caller that builds the selection text probably still needs to use it. Tests should show identical output for rows that mix HTML, rich-text, multi-line and check-box cells, and for copy kinds other than Clipboard.